The test helper that imitates nginx serving, used to check that every sitemap URL reaches its page, only looks for index.html when a URL names a folder. A folder whose index page is index.htm counts as unreachable, although nginx configured with `index index.html index.htm` would serve it. The helper should accept both names, in that order.

Served maps a request path to a file the way nginx does with `try_files $uri $uri.html $uri/`. Its index lambda appends a slash to the folder if needed, then returns folder + "index.html" only if the folder exists under root and that file is present. Otherwise it returns an empty string. So a page written as index.htm can never be found through a trailing-slash URL, and the reachability check fails for writers or sites that use that name. To match `index index.html index.htm`, I keep the directory check and then try index.html and index.htm in that order, returning the first that exists. The order matters: when both exist, nginx serves index.html, and so should the helper.

I also update the header comment to name both index files, so it keeps describing what the helper does. A test should pin down three cases: a folder holding only index.htm resolves to it, a folder holding both resolves to index.html, and a folder holding neither still returns an empty string.